The code-table tests only sample a few entries from each lookup table: gate categories, parking name texts, frequency types, leg types and approach types. The codes in between are never checked, so a swapped or mistyped middle entry in any of these tables would pass silently. Extend the tests to cover every defined code in each table, plus the out-of-range fallbacks. That includes the most negative 32-bit value for the signed tables and the whole letter range for parking names. Any mislabelled code should then fail a test.

The tests in the CodeTables suite already follow a table-driven pattern. Each test builds an initializer list of small Case structs and compares the result of the lookup function against the expected value for each entry, streaming the code into the failure message. The lists are sparse, though. GateCategory checks 0, 1, 4, 5 through 8, 10 and up, but skips 2, 3 and 9. ParkingNameText jumps from PARKING to SE_PARKING to NW_PARKING and only samples A, B and Z among the letters. FrequencyType skips 13 and 14, LegType checks five of the 23 named legs, and ApproachType misses VOR, NDB, LOCALIZER, SDF, LDA and NDBDME.

These lookups are most likely plain arrays or switch statements indexed by code. The typical bug in such a table is a transposed or off-by-one middle entry, and that is exactly what sampling the endpoints misses. So I want every defined code listed explicitly with its expected text or category. I could loop over a parallel expected array instead, but explicit Case entries keep the existing style and give a precise failure message per code. The expected strings for the full compass set of parking codes, the frequency codes ASOS and CPT, and the full ARINC-style leg list (CA, CD, CF, CI, CR, FA, FC, FD, FM, HA, HF, HM, PI, RF, VA, VD, VI, VM) need to match what the lookup functions actually return. I'll check each against the implementation before relying on it.

The parking letters 12 through 37 are a special case. Listing 26 single-letter cases would bloat the list. There is a clean relationship: code 12 is 'A' and 37 is 'Z', so the letter's character code is the code plus 53. I'll keep A, B and Z in the explicit list as anchors. Then I'll add a loop from 12 to 37 inclusive that compares against a one-character std::string built from code + 53, with a comment stating the rule. I'll make sure the file includes what it needs for std::string, probably already present.

For edge cases, the unsigned tables already check the first code past the end and 0xFFFFFFFF, so I keep those. For the signed tables, LegType and ApproachType, I'll add INT32_MIN next to -1, since a lookup that negates the code or does an unchecked bounds comparison could misbehave there. I'll write it as -2147483647 - 1 rather than the literal -2147483648. That literal would be parsed as negation of a value that doesn't fit in int, so it avoids a wider type and any compiler warnings.

The frequency category values for the new entries follow the existing pattern: ASOS and CPT fall into category 100, the same catch-all as FSS, AWOS and GCO. Gate categories 2 and 3 sit between 1 and 4, which both map to 1, so I expect 1 for them. Gate 9 sits between 8 and 10, both 5, so I expect 5. I'll confirm these against gate_category rather than assume the ranges are contiguous.

No production code needs to change for this unless the fuller tests expose a wrong entry, in which case the table gets fixed. The reformatting is just clang-format reflowing the longer initializer lists. The LegType list is laid out in aligned columns for readability. The tests should pin down every named code, the first unknown code, and the extreme values on both signed and unsigned sides.